Every game-level test fixture has to rebuild global state by hand. It resets the code error state and settings, wipes the instance world and the run state, and detaches the VM from the game data, all in SetUp and TearDown. Each fixture also owns its own CGameData and CGameResources, which only work once they are attached to the VM through a side call. If a fixture forgets any of these steps, state leaks between tests. The aim is for a game test to get a clean game just by holding a game session. Data, resources, world and error state should all come from that one place, with no manual reset or teardown.

Today GameTest keeps data and res as unique_ptrs. Load builds them, runs the header, variable-link, main and function-link passes, and then calls VM_SetGame so the machine can find them. SetUp calls Code_ResetErrors, resets Code_ErrorSettings and turns showErrors off. TearDown resets Instance_World, zeroes Run_State, calls VM_SetGame(nullptr, nullptr) and resets the errors again. Load writes the world's lastId through Instance_World() and noWait through Game_LoopSettings(). Each of these is a separate global, and each needs its own reset line.

The cause is that the game's pieces live in scattered singletons. The other code already gathers them into a session, reached through Game(), with data, resources, world and error living on it. The machine, compiler and benchmark code move the same way. So I want the fixture to hold a CGameSession member declared first, so it is built before everything else and torn down after it. I also want data and res to be plain references to Game().data and *Game().resources. Then VM_SetGame has no purpose, and the manual resets of world, run state and errors can go, on the assumption that the session's destructor handles them. That needs a check in data/game.h. I would rather rely on the session than keep individual resets, because keeping them would just preserve the old duplication.

The edge cases come from the references. data and res are member initialisers bound when the fixture is built, after session. Load now assigns into them rather than creating new objects, so it has to reset res to CGameResources{} and call VM_ResetPrograms() before the passes, or a second Load in one test would pile linked programs on top of the first. The MachineTest Load does the same. Writes to the world go through Game().world->lastId, and noWait goes through Game_SetNoWait(true), which probably replaces the direct settings reference. The vm/error.h include gives way to data/error.h and data/game.h, and accesses like res-> become res. I keep Room_ResetKept, Event_SetInput and Runner().gameRunning in TearDown, because they are not on the session as far as these changes go.

Existing game tests should pass unchanged. What I want pinned down is isolation: a test that errors or leaves instances behind must not affect the next one. Error settings and lastId should be fresh in every test, and calling Load twice should leave one linked set of programs rather than two.